Each benchmark only prints its own English results to the console, so there is no common summary across runs. I want every benchmark to also give one or a few headline figures, labelled in French next to a reference time and a ratio, so the numbers can be gathered and compared in one place.

This benchmark runs the pupil list page and the pupil record page through the server and times each against the bare SQL behind it. It prints median times and a ratio with printf in an English, fixed-width layout. The other benchmarks each have their own printf layout too. The figures are useful, but nothing collects them in a shared form. The other benchmarks are getting the same treatment, so this one should follow their pattern. I will include "report.h" and call qs::bench::report once per page. Each call gets a French label, the page time formatted by qs::bench::ms, a reference string "SQL seul " plus the SQL time, and the page/SQL ratio.

I am keeping the existing printf lines, so console output stays as it is and the report is only an extra. The ratio I pass is the same expression the printf already uses, so the two outputs cannot disagree. A zero SQL time would still give an infinite ratio in both. A test should check that each page produces exactly one report entry, with its label, time, baseline and ratio matching the printed figures. How report.h stores or prints those entries still needs a look.